The port component's byte trace and dispatch log run through the same states (off, on, pause, clear, dump, append, append-and-continue) and the same resize rules. Today each is a separate hand-written copy, and so is each field they keep. Port open/close notifications and the four line setters are duplicated the same way. The copies can drift: a fix to one path can easily miss its twin. I want each of these behaviours written once and shared, with no change in what users see. Trace-init failures must still raise, and log initialisation must still never raise.

Right now SetTracing and SetLogging are two copies of one state machine. Each checks Applies against its own state field. On a closed port each keeps only on or off. Each defines a write lambda that restarts recording, sets the state first, dumps or appends, and aborts again when the result is off. Each then switches on the requested state. The copies already differ slightly. Tracing wraps InitTracing in CheckException. Logging calls InitDispatchLogging bare, probably because it returns nothing. Only the trace copy carries the comments explaining the ordering. SetTraceSize and SetLogSize repeat the same clamp-and-restart logic against different maxima. Assign copies ten loose fields by hand.

My plan is to group each recording's fields (state, size, file name, hex, all-hex) into one TRecording value, held as trace_ and log_. The dispatcher side becomes a TRecorder table: the size limit, an init function, and pointers-to-member for start, stop, clear, abort, dump and append. There are two static instances, Trace and Log. One SetRecording and one SetRecordingSize then do the work. SetTracing, SetLogging, SetTraceSize and SetLogSize become one-line forwards.

I considered keeping two functions and extracting only the write lambda, or templating on a tag type. A small table of member pointers is simpler to read and keeps everything in one translation unit. Dump and append share a signature across both recordings, so a plain pointer-to-member fits. Init does not fit, so it becomes a plain function pointer. The log's init lambda returns ecOK, which makes the shared CheckException a no-op for it and preserves today's behaviour. Since TRecorder only needs to be named in the header, it can be forward-declared there and defined here.

The edge cases need care. On a closed port, a state other than on collapses to off, exactly as now. Resizing a paused recording still turns it off and then asks for pause again. Pause only takes effect from on, so the recording stays off, as the existing comment says. Assign now copies the whole struct and then normalises State for both recordings. That matches the old field-by-field copy. SetComNumber and InitPort read trace_.State and log_.State where they used to read tracing_ and logging_. The header getters and setters must be rewired to the struct members, keeping their documented defaults.

While I'm here, I'll apply the same treatment to two smaller duplicates. PortOpen and PortClose each loop over users: window handles get a message, extended callbacks get ctOpen or ctClosed, plain callbacks get a bool. A single TellUsersOpenOrClosed(bool) covers both, and the onPortOpen_ and onPortClose_ events still fire after the users. SetBaud, SetParity, SetDataBits and SetStopBits each repeat the guarded SetLine call. That becomes ApplyLine, which only touches the dispatcher when the port is open.

Tests should run the same scenarios against both trace and log. On a closed port, setting pause or dump should leave the state off. On an open port, the sequence on → pause → on should resume without re-initialising. Dump should end off, and append-and-continue should end on. Resizing while on should restart, resizing while paused should end off, and sizes above the maximum should clamp. An init failure on trace should raise, while log init should never raise. Assign should carry across the name, hex flags and size, while turning a source's pause into off. Open and close notifications should reach each kind of user with the right value.